Writing a task set currently reports back only a yes/no flag and a German reason string. A caller cannot tell an input it refuses, such as a set with no tasks or more than 160, from a disk or file-system problem. Other storage writers, such as the results file and the best list, are being moved to a shared failure report that carries a kind along with the reason. The task-set writer should report the same way: success, or a failure marked as refused or as I/O, with the same German messages as today. The tests should check the whole outcome, not just the text.

Today writeTaskSet returns a FileOutcome, which is an ok flag plus a reason. A size outside 1 to 160 yields the text "Ein Aufgabensatz hat 1 bis 160 Aufgaben." Any other failure comes from the string returned by replaceFile, and an empty string means success. The loaders return std::optional and drop the cause, or pass it out through a QString pointer. Because of that, nothing downstream can treat a refused request differently from a full disk. The results and best-list code now speak in terms of Failure with a Kind, so the task-set writer is the odd one out.

I am changing writeTaskSet to return Outcome. An empty Outcome means success. A failure is a Failure whose Kind is Refused for the size check, and the writer otherwise returns whatever replaceContents gives. For the folder, missing-directory and short-write cases, the updated tests expect Kind::Io, which depends on replaceContents. I could keep FileOutcome and add a kind field to it, but that would leave two result shapes side by side in the storage layer. Outcome converts to true when there is a failure, which is easy to misread. The hostile-folder test shows the new idiom: read outcome->reason when it is set, otherwise take the success branch.

The German reason strings must stay byte-identical, because existing tests and the hostile-folder expectations compare them. The loadTaskSet overloads also move to Result, and the device overload reports a read failure as failureOfError(EIO, false). I still need to check how that maps to a Kind. Every caller of writeTaskSet and loadTaskSet needs updating, and any caller that used the reason out-parameter probably needs a look as well.

In this test file, writeAndLoad should compare the outcome to a default Outcome. failedWrite should pin the full value: Io for a path that is a folder and Io for a missing folder. An empty set and a set of 161 records should both give Refused with the 1-to-160 message. A size-limited write should give Io with the full-disk text, and the existing file must keep its size of 4 * 72 bytes. Comparing whole Outcome values requires operator== and some printable form for QCOMPARE. That probably lives in the failures header, which the test now includes.